Edit titles get cut off when the title is longer than the label the screen gave it, as happens with long Korean titles like "수취인전화번호1 (휴대전화)". When a screen hides a field, its title label also stays on screen. Titles should always show in full, still sitting 10 pixels left of their edit, and should hide and show along with their edit. Callers also need a way to get at an edit's title label.

Today PlaceTitleLabel sets the trimmed caption and centres the label vertically on the edit. It puts the label 10 pixels to the left of the edit but keeps the label's current width, so a long title in the label's font is clipped. Nothing links the label's visibility to the edit, so hiding a field leaves an orphan title. My fix is to widen the label by whatever the text-fitting helper reports as missing, clamped at zero so the label never shrinks. The label grows leftward, because its right edge is tied to the edit. I also attach a small event filter, parented to the label, that reacts to the edit's ShowToParent and HideToParent events. I check for an existing follower first so calling Init again doesn't stack filters. If the edit was already explicitly hidden, I hide the label at once. I update the header comment to match.

The field kit now creates labels itself, and the popup code has to remove the label from its name box. For that it reaches the label through the edit's Attribute(), and I add AttrLabel to the interface, which returns LabelControl or nullptr. A test should pin down three things: a label exactly as wide as an already-fitting title keeps its width, a long title widens its label while the right edge stays 10 pixels before the edit, and the label's visibility follows hide and show on the edit.